The Brisko window's file dialogs do not behave like the rest of the program's. Its open dialogs (opening a node file, changing the Brisko input or output file name) and its save dialogs (saving a node file, writing the CV air-flow file) are plain Qt dialogs fed the program's "Description (*.ext)|*.EXT" filter strings. As a result they can fail to list the files of their kind in the folder they open in, so users cannot simply pick the file they want. Every one of these dialogs should open in its folder and list that folder's files of the right kind, as all the program's other file dialogs do.

Today the window sets up its two choosers, m_fileChooser and m_saveChooser, as lambdas that call Qt's static dialogs directly. The open chooser keeps only the part of the filter before the '|' and passes it to QFileDialog::getOpenFileName, together with DontConfirmOverwrite, which has no meaning for an open dialog. The save chooser passes the whole filter, including the "|*.EXT" tail, to getSaveFileName. Qt does not understand that two-part form, so the save dialog's filter is probably garbled. The open dialog drops the pattern after the bar, which is probably the upper-case form the program relies on. Either way, the dialogs can list the wrong files, or none, in their folder.

The other windows already go through the program's DialogFileChooser, which turns these filter strings into something Qt can use. Rather than write a second converter here, or patch the substring logic, I will give the window its own DialogFileChooser, held in a std::unique_ptr member and parented to the window. Both lambdas will then delegate to its chooseFileToOpen and chooseFileToSave. That way this window cannot drift from the others again. The lambdas keep their signatures (folder, title, proposed name, filter), so every caller stays as it is. To build the request from those four arguments, I will add a small helper in the anonymous namespace. It fills a project::FileDialogRequest with the folder, title, file name and filter, and sets mustExist to true for opening and false for saving.

The header needs a forward declaration of DialogFileChooser and the new member. The member must be created before either lambda can run, which holds because it is set just before the open chooser is assigned in the constructor. The source file needs the DialogFileChooser include. I should check that the header's declaration order and the unique_ptr's destruction with an incomplete type are fine, which probably means the destructor is already defined in the source file. The Qt includes and std::filesystem use that the old lambdas needed may now be unused here; I will check before dropping any.

A test should cover all five buttons: WriteCVairFlowFileBitBtn, SaveNodeFileBitBtn and OpenNodeFileBitBtn in the project folder, and ChangeBKinputFNButton and ChangeBKoutputFNButton in the setup's BKInputDir and BKOutputDir. For each, it places one file of the dialog's kind and one of another kind in the folder, clicks the button, and looks at the shown QFileDialog from within its own event loop. It should check that the dialog opened in the expected folder and that its list view contains the file of its kind and not the other one, then close the dialog.